The main window only handles Escape, which closes it. Ctrl+PgDn and Ctrl+PgUp should switch pages from anywhere, even when an edit box has focus. Enter should press a focused button. The window tests should open the window exactly as the app does.

Today the test fixture rebuilds the startup sequence by hand. It creates a MainWindow, binds handlers, installs an EscCloses filter on qApp, then calls raiseCreated, show and placeOnScreen. runMarlowen does the same steps separately. If I extend the key handling in only one of those places, the tests would stop checking what users get. So the shared path moves into openMainWindow, and the fixture calls it with bindHandlers. The fixture also takes a WindowKeys object for the same tab widget, ui.高级选择夹1. That object installs its filter on qApp when built and removes it when destroyed, so TearDown just resets keys before the window.

The filter has some edge cases. Keys typed into an open popup, or into another window such as a dialog, must pass through. Page switching wraps at both ends. Enter only clicks a button that is enabled and has focus.

Tests should pin down:
- Ctrl+PgDn moving to the next page from inside an edit box.
- Ctrl+PgUp from the first page landing on the last.
- Enter on a focused button firing it.
- Escape still closing the window.